The status bar's style count ignores the kind filter. When a kind such as OTF is chosen, it can say "1 family, 6 styles, filtered" even though only one family with one style is shown. It still counts every style the library lists. The count should cover only the styles of the families the browser actually shows, so the numbers agree with each other and with what is on screen.

Right now StatusBar::refresh builds its label from m_shown, the family count the browser passes in through setShown, and from m_library.visibleStyleCount(). The library's count comes from its list before the kind filter, which the view options apply afterwards. So the family number is narrowed and the style number is not. The existing test even pins the mismatch as intended. I could make the library aware of the kind, but that pulls a view concern into the library. The browser already holds the filtered family list, so it can count the faces with VisibleFamilies::faceCount and hand both numbers to setShown(families, styles). The status bar stores the style count next to m_shown and refreshes only when either number changes. Its connection to visibleStyleCountChanged then goes away, because the browser's refresh supplies the new figure.

The test should walk through several kinds. OTF should give one family and one style. Variable should leave nothing, which shows "0 families, filtered" with no style part. Static faces should keep all six families and styles, marked filtered. Going back to all should restore "6 families, 6 styles".